Every press of the volume up or down key, and every step of a held key, writes the level and mute state to the host's settings right away and waits for the disk. A quick row of presses therefore causes a burst of writes. The settings should be written once, after the keys go quiet, and a level set just before the program ends must still be saved.

Right now `Volume::set` changes `percent` and `mute`, then calls `eConfig::setKey` for both keys and emits `changed`. This happens on every step, so a held key writes the settings over and over. I want to debounce the writes. I'll add an `eTimer` owned by `Volume`, created lazily on `eApp` and restarted on every `set` that changes the level or mute, which `store()` stops. When it fires it calls a public `store()`. I'll also keep `storedPercent` and `storedMute` so that `store()` writes only the key that really differs, and marks it stored only if `setKey` returns 0. Because `eTimer` is only forward-declared in the header, the destructor has to be defined out of line.

There are some edge cases. `reload()` has to sync the stored values and stop the timer, so that a pending write can't overwrite a freshly chosen settings file. The program's exit path has to call `store()` after `exec` returns, or the last change is lost. The tests need to show that nothing is written while keys are still being pressed, and that the value arrives about `settleMs` later. Test teardown should call `store()` so a leftover write can't leak into the next test.